A feed's run does not record its progress reliably. If the program stops between mailing an item and writing the list, that item is mailed again next time, and nothing tracks such repeats. The "Invalid Rss Link" warning goes out before the list is written. A destination the server rejects at RCPT TO (for example a mistyped address) causes every item to be refused for good, with a warning and a line for each, so the items are lost once the address is fixed. The feed's run should instead record each step in the list as it happens, so that none of these losses or repeats can occur.

Today the processor's constructor already does the download. When the download fails, `MarkFailed(destination, cause)` sends the "Invalid Rss Link" warning at that point, before the list has been written. When it succeeds, `SendFeedItems` mails the items and calls save only after an item is accepted or refused for good, and `Remember` moves LastCheck for each item. The manager does the rest: it reads `UnsentCount`, prints the unsent line using `TellUnsentCause`, sets `LastDownload` to the current time only if nothing stayed unsent, and saves once more. As a result, the feed's run state is written from two places. Between an SMTP acceptance and the next write there is a gap in which a crash leaves no trace, so that item is mailed a second time.

I want the processor to own every write of its feed and to finish the run itself. A failed download ends in `WarnOfFailedReading`, and a successful one ends in `SendFeedItems`. Each takes the caller's SaveState and writes as it goes. The manager then does not need to know about unsent counts or LastDownload, and it can reduce to choosing between these two paths. Because of that, `UnsentCount` goes and `TellUnsentCause` moves into the private part, and a `ReportUnsent` line comes from inside the processor.

To close the crash gap, I will mark an item's key as pending in a write before I offer the item. After the answer arrives, the next write turns that pending key into a kept key (accepted or refused for good) or puts it back (not taken), and marks the following item pending in the same write. If a run finds that an item was already sent twice without a recorded answer, it holds the item and names it in a line of its own, instead of mailing it again. `DropPendingOfLeftItems` removes pending keys for items that have left the document. The writes before the last should carry the run state as it was read, plus the keys as they are now. This is why I keep `m_asRead` and add `KeysWritten`. LastCheck, LastDownload and Status move only in `FinishFeed`. That last write also puts back any pending key of an item that was never tried. LastDownload takes `m_readAt`, the moment the reading began, not the end of mailing, and only when every new item was mailed or refused for good. If the very first write fails, no item goes.

For the warning, I write the state first and warn only after that write succeeds. If the feed turns to failing, a second write keeps the status, and only after a server has taken the warning. A list that cannot be written therefore sends no warning. The next run warns again until a warning is delivered.

The refused destination needs its own outcome. I will treat a 5xx to RCPT TO as `DestinationRefused` rather than RefusedForGood. In that case no key is kept, the remaining items stay new without further attempts, no postmaster warning goes out, and one line names the feed, its destination and the reply, stored in `m_destinationRefusal`. To name the destination correctly, the processor takes a parsed `CSMTPAddress` instead of the raw Destination text. So `DownloadFeed` and `MarkFailed` no longer take the destination. The manager must parse the address with `ReadDestination`, skip a feed whose Destination is not one address with a reported line, and route by the bare email address.

The tests should pin down these behaviours. A failed write stops the step and, if it is the first write, nothing is mailed. A removed entry should stop only its own feed; that is the manager's part and still needs a look there. A refused destination keeps no keys, and once the address is mended every item goes. A failed reading on an unwritable list sends no warning. An item sent twice without a recorded answer is held and named. LastDownload equals the time the reading began.